The memory-measuring interface gives back a wrapper type that bundles the measured processes with summing and name-filtering helpers. Only one test uses those helpers. The shared interface should return just the list of measured processes, in tree order, and each caller should do its own totalling.

At present MeasureTree returns a TreeMemory. That struct holds the processes vector, with the root first and children before grandchildren, and offers PssKib and PidsNamed as members. This benchmark's PssMiB walks tree.processes to log each process and copy its smaps, then calls tree.PssKib() for the total. The endurance test is the only user of PidsNamed. I want MeasureTree to return a plain std::vector<ProcessMemory>, and the ordering guarantee should move into the function's comment so it isn't lost.

I could keep the struct and only drop PidsNamed, but then a wrapper around a single vector would still exist just for a summing method. Here I'll loop over the vector directly, adding up pssKib into a long and dividing by 1024.0 as before. The endurance test gets its own small PssKib and PidsNamed helpers. The string_view include in the header goes away with PidsNamed. The per-process logging and smaps copying stay the same. Other callers of MeasureTree probably exist, and each one still needs a look. The endurance test's baseline and growth checks should keep passing unchanged.